When someone types a value into a numeric field and clicks straight on "Select - Verify" or "Print Report", the action runs without first accepting the typed value. It may run on stale input. Such buttons should first accept the focused field, as leaving it would, and stop if the value is refused.

Today the gripper verify page wires btnPnzSelVer_ straight to clicked and calls SelezionaVerifica(). Nothing makes the focused numeric field commit its text first. A value still being edited in edtCorsa_ or edtPressione_ may never reach the engine, and a value the field would reject goes unreported. The widgets already offer TFloatEdit::CommitFocusedField, which returns whether the focused field accepted its value. I'll add one shared helper, CollegaAzione, in the shared controls header, and put the implementation next to the other shared builders. It connects clicked to a lambda that runs the action only if the commit succeeds.

I prefer this to repeating a commit check in every slot. Print Report needs the same behaviour, and one helper keeps the buttons consistent. The header needs <functional> and a forward declaration of QAbstractButton. A test should type a value into a field without leaving it, then click. It should check that the action sees the new value, and that a refused value keeps the action from running.